The member header and the code behind it say more, and do more, than they should. A check named like a question, whether a member fits in the archive, quietly writes the member's file position. Two queue queries are always asked together. The line functions wrap one-line setup and teardown, and starting a line also finishes pending members behind the caller's back. I want these functions to do only what their names and comments say, with fewer entry points and no change to output, line order or error reports.

Today `CabeEnArchivo` takes a non-const `Miembro` and sets `m.posicion = ftello(Entrada)` as a side effect. `Entrega` then copies that into `p.inicio`. `TerminaListos` loops on `ColaLlena() || PrimeroHecho()`. `AbreLineas` only installs `AntesDeFatal = TerminaPendientes`, and `CierraLineas` finishes pending members and then clears it. `EmpiezaLinea` calls `TerminaPendientes` and then draws through the static `DibujaInicio`. The header comments describe all of this, including a remark about slots in the pool that belongs in the threads' own code.

I'll make `CabeEnArchivo` take `const Miembro&` and only answer the question. `Entrega` will read `ftello(Entrada)` itself and store it in both `p.inicio` and `p.miembro.posicion`. That is only right if nothing moves `Entrada` between the check and the hand-out, so the caller needs a look. I'll fold the two queue queries into `PrimeroListo`: false on an empty queue, true when the queue is full, otherwise the oldest slot's `hecho` flag read under the lock. The old `ColaLlena` guarded on `NumObreros > 0`. Testing emptiness first covers that case, since with no threads nothing is ever handed out.

I'll drop `AbreLineas` and `CierraLineas` and write their three lines directly in `RecorreArchivo`, with a comment explaining why the fatal hook exists. `DibujaInicio` becomes the exported `EmpiezaLinea(const Miembro&)` without the implicit drain, and `TerminaPrimero` calls it. Every other caller of `EmpiezaLinea` must now finish pending members first, so the main thread's path, probably in `TrataMiembro`, needs checking. Tests should pin down three things: member lines stay in archive order with threads on and off, a fatal error's line still follows the earlier members, and a full queue still drains the oldest member.